The application cannot tell whether the desktop actually displays any of its tray icons. If a window is hidden to the tray while no tray host shows the icon, the user loses it. The application needs a reliable way to ask, from the UI thread, whether a tray icon is really visible.

Today the Ayatana-based tray host can only build and remove trays. A tray that has been built is not necessarily a tray that is displayed: the app indicator may register with no StatusNotifierWatcher, and with no XEmbed tray either the icon is invisible. I want a query that walks down through App, Backend and the GTK backend to TrayHost, and I implement it here. With no trays the answer is false. Otherwise, if any indicator reports its "connected" property as true, a watcher has taken the item and the answer is true.

If no indicator is connected, the indicator falls back to an XEmbed icon. That icon only shows when an X11 system tray is present, so I ask the x11 window helper, which needs its header included. Simply counting trays would be wrong, because a built tray with no host is exactly the case I need to catch. Any other TrayHost implementations must also provide the new method. Tests should cover three cases: no trays gives false, a connected indicator gives true, and an unconnected indicator gives the answer of the X11 presence check.